Shutdown and startup currently fail without a trace. If the plug-in hangs or crashes while it is shutting down, nothing records which call was running. If the device save fails at shutdown, the error is swallowed. The user loses device state and is never told. If Config/Settings.ini cannot be read, host setup aborts instead of carrying on with defaults. The host should record which plug-in call is in progress so a last report can name it. It should keep the shutdown save failure for the caller to show, and start with default settings when the file is unreadable, without later overwriting that file.

Today `Setup::load` calls `settingsStore_.Load` directly, so an exception from reading Settings.ini leaves setup half done. `App_Terminate` wraps `SaveDevices()` in `vb::ignoreErrors`, so a failed save disappears. It then walks the plug-in collection, reads `Capabilities` and calls `ShutDownX10`, `ShutDownIR` or `ShutdownIO` according to bits 1, 2 and 4, each inside its own `ignoreErrors`. That stops exceptions from spreading, but it does nothing for a call that never returns or that takes the process down. In that case the log has no record of where the time went.

For the settings file I trap the load with `xap::writeLogFileReporter()` under the report name "Settings.ini". I use the plain log file rather than the event reporter on purpose. The INI logger is only hooked to `xap::LogEvent` after `host::Application::create()`, and the existing comment says the store reports once the host object exists. Before that point, the log file is the only channel. The promise that the file is never saved over after a failed read depends on the store's own behaviour, which I still need to check. Otherwise a later save could replace a file the user can repair with one full of defaults.

For the shutdown save I want a result, not silence. I clear a file-scope error string at the start of `App_Terminate` so a value from an earlier terminate does not linger. I call a `saveDevices(hostObject())` that returns success, and on failure I copy `lastDeviceSaveError()` into the string. A `shutdownSaveError()` accessor lets the exit path show it. The persistence side has to provide that boolean save and its last-error text. I keep the save inside `ignoreErrors` so plug-in shutdown still runs after a thrown error.

For the plug-in calls I use an activity scope from the emergency-report header, named after the member. It covers the `Capabilities` read and each shutdown member. Naming the scope by member, rather than one scope for the whole loop, tells the reader of a last report which call stalled. A small lambda keeps the per-member `ignoreErrors`, so one failing member still does not stop the others. The same scope probably belongs around the hosted plug-in's `ShutdownIO` and the `name` probe elsewhere. `RegisterEventCB` also needs to remember each registering object in `pluginListeners` alongside the per-bit lists. What consumes that list still needs a look.

Tests should pin down several cases. An unreadable Settings.ini lets load finish with defaults, writes a log line, and leaves the file untouched. A failed device save leaves the accessor non-empty, and a later successful terminate clears it. A plug-in whose shutdown member raises does not block the other members. While a member is running, the active activity name equals that member. Each `RegisterEventCB` call appends its object once.